The clone command's source has picked up some clutter. Splitting the --ports list goes through a string stream just to cut on commas. The function that names a module's result repeats the full outcome expression on every line and ends in a switch that only maps three values to words. A few single-statement ifs still carry braces that the rest of the code no longer uses. I want this file shorter and easier to read, in line with the modern C++ style used elsewhere in the project, with exactly the same behaviour: the same ports accepted and the same result words in the summary and in JSON.

Today split_ports builds an istringstream over the text and calls getline with ',' in a loop, skipping empty pieces. That is the only reason the file includes sstream. result_word checks whether the module opened. It then reports "copy-failed" when out_error is set and the outcome is verified or already_equal. Next it asks fleet::restore_result for a word, and finally falls into a switch that returns "planned", "read-failed", "backup-failed", or "failed" for anything else. Each of those steps spells out r.report.outcome again. Nothing is broken here. The file is simply wordier than it needs to be.

For the splitting I will use std::views::split over the text on ',' and build each non-empty piece with emplace_back from the subrange's begin and end. The edge cases need care. getline on "a,,b," yields "a", "", "b" and drops the trailing empty field, while views::split also yields a trailing empty piece. Both sets of empties are thrown away by the existing empty check, so the output is identical. An empty string or a lone comma gives an empty vector either way. This means trading sstream for ranges among the includes. It also relies on the build already being C++20, which other code moving to std::string::starts_with suggests, though I should confirm the compiler flags.

In result_word I will read the outcome once into a local const RestoreOutcome and use it throughout. The switch becomes a chained conditional whose final arm is "failed", matching the switch's default. The order of checks stays the same: not-opened first, then copy-failed, then restore_result, then the fallback words. So any outcome that restore_result already names never reaches the chain. I prefer the conditional chain to keeping the switch because the switch's only job is a three-way lookup with a default. The chain reads as one expression and keeps the function compact.

The braces around the single-return ifs in pick_sites, and around the --state rejection in command_clone, go away, matching the unbraced early returns nearby. The messages and exit codes there are unchanged. A test should pin split_ports on inputs like "a,b", "a,,b,", ",", and the empty string. It should also check result_word for every RestoreOutcome value, both with and without out_error set and with opened false, so the refactor is shown to keep each word exactly.